The text editor's formatting tool bar hides the font size box behind the tool bar's overflow button when the editor is narrow, because the font family combo box grows to fit the longest installed font name. The size box should always stay visible, and the font combo should keep a sensible, bounded width.

Right now the TextEdit constructor builds m_toolBar with a "Font:" label, a QFontComboBox, a "Size:" label and m_fontSizeSpinBox. The combo keeps its default size adjust policy, so its size hint follows the widest family name on the system, which can be very long. The tool bar then cannot fit the spin box and folds it behind its extension button. The width therefore depends on which fonts happen to be installed, so the problem shows up on some machines and not on others.

My fix has two parts. First, I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters, which gives it a predictable width whatever fonts are installed. Second, once every widget is in place, I set the tool bar's minimum width to its own sizeHint width. That stops the layout from ever squeezing the tool bar so far that it overflows.

I considered shrinking the spin box or dropping the labels, but the root cause is the combo's width, and the extension behaviour is what actually hides the control. The minimum-width call has to come after the last addWidget, or the hint will leave out the spin box. The cost is that the enclosing window cannot get narrower than the tool bar.

A test could check that m_fontSizeSpinBox is still visible after the editor is resized to a small width.